A damaged JAM index found during a reply-chain rebuild is reported by setting a process-wide failure flag on the run. Unpack failures and undeletable files work the same way. That global state leaks between tests and callers. Each piece of work should report its own failure, and the caller should decide the run's errorlevel from it.

Today the rebuild's reportDamage writes its lines to the log and then sets run().workFailed. endOfRun reads that flag to end with kExitFatal. Because the flag is global, the damaged-index test has to clear run().workFailed before the rebuild and reset it afterwards so the next case starts clean. I'm taking the flag out of Run. The rebuild instead records damage on its own work struct. rebuildJamBase clears that record at the start of each call so nothing carries over from an earlier area. updateTossedReplyChains reads it and notes the failure on the session's commit. endOfRun takes the session and checks commit.failed().

In the test, the saving and resetting of the global goes away. After a successful rebuild of a damaged index, the test asserts that currentMailSession().jamRebuild.damaged is set, and it still checks the exact log text. The unpack and import tests need the same move. Either they track the return value of unpackBundle themselves, or they check the session's commit.